The system manager and peripheral controller is tied to the whole console object. It includes the full system header and the SH-2 header. It reaches into the VDPs, SCU, SCSP, CD block, sound CPU, both SH-2s and raw video memory directly. Because of this, it cannot be built or tested without constructing an entire machine, and every change to the system class recompiles it. I want the controller to depend only on a narrow description of what it asks of the machine. Its register behaviour and command effects must stay exactly as they are today.

Today SMPC holds a CSystem pointer and uses it freely. It reads machineKind as a field and calls master(), slave(), m68k() and cdb(). It raises its interrupt through scu().irqSmpc(). For SYSRES it powers off the slave, the 68000 and the CD block, resets both VDPs and the SCSP, and then raises an interrupt on the master with vector 0 and level 16. changeClock resets VDP1, VDP2, SCU and SCSP, powers off the slave, and zeroes 0x80000 bytes of both VDP memories through SystemMemory. It then requests an NMI on the master and calls setClock. All of that is machine choreography that SMPC only triggers; it has no business knowing the memory layout or which chips get reset.

I plan to give SMPC its own small interface, SmpcMachine, and have the machine implement it. The interface needs kind(), sh2(bool slave), soundCpu(), cdBlock(), smpcInterrupt(), requestNmi(), systemReset() and changeClock(hz). The multi-step sequences in SYSRES and changeClock become single calls. That also moves kSystemResetVector, kSystemResetLevel and kVramClearBytes out of this file. SMPC keeps the parts that are its own state: m_systemReset, m_clock352, m_cdOn, m_soundOn and clearing m_sf. The clock constants are referenced through CMachine instead of CSystem. I want to confirm that class carries kSystemClockHz and kFastSystemClockHz. The BIOS hook gets the same treatment with BiosMachine in the same pass, so both components stop including core/system.h.

The requester pointer is the awkward bit. It is an SH2*, and the only thing ever asked of it is isSlave(). Keeping SH2* would drag sh2.h back in just for that. Instead I record the slave flag once in writeCommand, using the existing isSlave(cpu) helper, into m_requesterSlave. I store the requester as a plain Device* obtained from sh2(m_requesterSlave). I considered forward-declaring SH2 and still calling isSlave on it, but the .cpp would then need the full header anyway. A cached bool is simpler.

The edge cases are about preserving old semantics. slaveRefuses and startIntback used to treat a null requester as "not slave". m_requesterSlave defaults to false, so that holds. The path where a snapshot holds an in-flight command is a concern. The comment in runCommand says INTBACK can be reached from a snapshot. If the requester used to be re-derived after load, the new bool probably has to be saved and restored alongside it, so the snapshot code needs a look. The reset and clock-change ordering must be reproduced exactly inside the machine's implementations. That is especially true for the VRAM clear happening before the NMI and setClock, because games rely on CKCHG clearing video memory.

Beyond this file, the header changes the constructor and member type and includes the new interface header. The machine class must inherit from the interface and implement every method, and wherever it constructs SMPC must still compile. BIOS needs masterSh2(), biosRom(), disc(), setCdInterruptRequest(), insertedCartridgeId() and the size constants on its interface.

A test can now use a fake SmpcMachine that records calls. It should check several things. A CKCHG352 write from the master calls changeClock with the fast clock and sets the 352 flag. The same command from the slave does nothing beyond logging. SYSRES calls systemReset once. NMIREQ calls requestNmi. The INTBACK status and peripheral phases each call smpcInterrupt. INTBACK from the slave ends without one. PDR2 reads should follow kind(): the console kind returns the port, and the arcade kind returns the EEPROM-derived value.